When a line is picked from a frequency list in the remote window, only a preamplifier value outside 0..2 stops it. An ">ATT=" value the radio has no step for still goes out as it stands, and 253 or 254 would end or restart the frame. A ">PAMP=" or ">ATT=" that is no whole number (such as "on", "x" or "4294967297"), or that is cut off before its ';', still sends some guessed value. Such a line should send nothing and show an error box naming the tag and its allowed values, just as a memory file skips such lines.

Today `REMOTE_Dlg::OnListPick` checks one thing before it acts on a picked line. It copies the line into a probe, runs `ParseLineField` for `TAG_PAMP`, restores `Preamp`, and refuses the line if the value is outside 0..`SwitchLast(Switch::Preamp)`. Nothing looks at `TAG_ATT`. So ">ATT=4" on a radio with attenuator steps 0..3 goes into the attenuator frame unchanged. The range check also cannot tell "no number" from a number. If ">PAMP=on" or ">PAMP=4294967297" parses to some in-range value (the latter probably wraps to 1), the check passes and a guess is sent. A tag cut off before its ';', as in ">DUP=+;>PAMP=1", is probably taken as well.

The root of this sits in `ParseLineField`, so that is where it has to be fixed. For a number tag it should accept only a whole number, with blanks and a sign allowed, and return -1 for anything else, leaving the field as it was. That covers an empty value, "1 2", "1.5", values beyond int32 such as 2147483648 or 4294967297, and a tag with no closing ';'. A tag that is absent returns 0. Range stays the caller's job. Memory-file runs already count lines they cannot use, and with this they will skip these lines too. The skipped count in the memory-run test rises from 7 to 14, and only channel 299 gets written.

For the picked line, I want one helper, say `UnusableNumberTag(line)`, that works on a probe copy and saves and restores both `Att` and `Preamp`. It returns the box text or null. A tag counts as usable if it is absent (0), or if it was found (>0) and its value is in 0..`SwitchLast` for its switch. PAMP is reported first. The ATT text depends on the radio: "must be 0 or 1" when `SwitchLast(Switch::Att)` is 1, otherwise "must be 0, 1, 2 or 3". `OnListPick` then shows the box and returns 0 before `SetFrequency`, so no frame goes out at all. I could have added a second copy of the PAMP block for ATT, but two copies of save/parse/restore would drift apart, and neither would see the -1 result.

Edge cases I need to cover: 253 (FD) and 254 (FE), negative values, a value one step above the top, non-numeric text, values that wrap, and cut-off tags that follow another tag. An absent tag must still keep its value. A line with both tags valid must still send both frames.

The remote test needs to grow from the PAMP-only table into rows pairing each line with its expected box. On a model with attenuator 0..3 (`Open(2)`), a first good line ">ATT=1;>PAMP=2;" sets the baseline: `Cmds()[1]` is {0x11, 0x10}, `Cmds()[3]` is {0x16, 0x02, 0x02}, Att is 1, Preamp is 2, and there is no box. Each bad line after it must send no frame within the wait and leave Att 1 and Preamp 2. It must also produce exactly its box. Looping over `std::size(rows)` needs `<iterator>`.

The parser itself deserves its own table in the line-tag test, with Att and Preamp preset to 9. Blanked and signed values (" 2 ", "+1", "-1") should parse with result 1. Each bad form should return -1 and leave 9 untouched. That pins the contract the two callers rely on.